`history --out` silently overwrites whatever file already sits at the given path, so a file the user kept can be lost without warning. It should refuse unless the user asked to replace it, and say how to do so. Separately, `due` shows each instrument's interval in days but not where that interval comes from. The listing should say so in both the table and the JSON.

Today `historyCommand` builds its page with `page.emplace(out)`. This relies on `OutputFile`'s default `replace = true`, so an existing file is replaced without complaint. The fix is for `OutputFile` to take an `OutputRules` from `context.workspace.outputRules()`. The front end decides whether replacing is allowed and what hint to give, and the default parameter goes away. I could have passed a bare `false` here instead, but then the refusal couldn't tell the user how to replace, and each command would decide on its own. Because the default disappears, every other `OutputFile` caller has to pass the rules too, including the certificate writer. Any remaining callers still need a look.

The page is still made before `openArchive()` is called, so a refusal comes up front, before any work is done. Pipes and devices stay writable, because only a regular file is refused.

For `due`, `Workspace::intervalFor` is going away. So the origin of each interval has to come from the due item, through `intervalSource(i)` and `intervalText(i)`, which I'll need to check or write. The JSON gains an `intervalFrom` field.

Tests should cover these cases:
- `history --out` onto an existing file fails, names the path, and leaves the file untouched.
- With replacing allowed, it succeeds.
- A device path is still written.
- The `due` JSON carries `intervalFrom`.